Finding how many trailing samples of a block are exactly zero runs on every audio block, and long stretches of silence are common. The scan should get through silent blocks faster while returning exactly the same count for every input, including blocks shorter than one run.

Today zerosFinaux walks back from the end in runs of 8 samples. For each run it copies the raw bits into a small array, ORs them together and stops at the first run that is not all zero. The test is on bit patterns, not float compares, so -0.0 and denormals count as sound, and that must not change. For silence the cost is one iteration and one branch per 8 samples. I want runs of 16 instead. Inside each run I OR the bits with a per-sample memcpy into a uint32_t, a pattern the compiler can turn into a few vector loads and a reduction. That halves the branches and avoids the staging array.

The loop only narrows i. The code after it, which I still need to re-check, probably pins down the exact last non-zero sample and handles the leftover samples, which are now up to 15 instead of 7. So when n is below 16, none of the work happens in this loop. A test should compare results against a plain per-sample scan for lengths 0, 1, 15, 16, 17, 32 and 33. It should cover sound on the first and last sample of a run, a lone -0.0 and an all-zero block, where the result must be n. Separately, annoncer can skip prefetching the delay lines after a silent block.